When someone passes a text record (for example a CSV) together with --format and the other raw-sample options, the program reads the characters' bytes as floats and processes thousands of meaningless samples without any complaint. It should refuse such a file with a clear message saying that it holds text and not raw samples. It should also write nothing to the output directory. Genuine raw sample files given with the same options must keep working.

Today open_raw checks for a rate, opens the file in binary mode and goes straight to treating its bytes as samples of the given format. Nothing looks at what the bytes are, so a text record given with --format f32 turns into garbage values, and the user gets output that only looks plausible. My plan is to probe the file's first bytes, up to about 4096 of them, right after fopen. If every byte is printable ASCII, newline, carriage return or tab, and there is at least one newline, I call it text, close the file and return an error that names the file and tells the user to give a text record without --format. I rewind after the probe so the raw reader starts from offset zero. The heuristic almost never refuses real samples because any small float carries a zero byte. Requiring a line end keeps a short run of printable bytes that happens to come from binary data from being refused. I prefer this to parsing the file as text, which is heavier and would blur the two input paths.

The test writes the same 4000-sample signal twice, once as a text record and once as raw f32, and runs both with identical raw options. The text run must exit with status 2, report "holds lines of text", and produce no output directory for the record. The raw run must exit with 0.